Some script-host tests can hide the faults they are meant to catch. If a script the parse-error test expects to be rejected is accepted, the test reads an error that does not exist instead of failing with a clear message. The nested dialog lives on the stack, so a timer left running after it closes can go unnoticed. The threaded timer test only checks that at least one tick ran off the GUI thread, not that all did. A few lines also run past the project's line length. The tests should fail plainly and catch these cases.

The error helper in the parse-error test calls `CScript::Parse(text, "a.vxs").error().message` unconditionally. That holds only while every sample really fails to parse. If a change to the parser ever accepts one of those lines, `error()` is called on a successful result. That is undefined behaviour, not a readable failure: the test could crash or compare garbage. I want the helper to keep the parse result, check it, and return a fixed marker such as "read" when parsing succeeds. The `EXPECT_EQ` then prints a clear mismatch that names the sample.

The nested-dialog case builds its inner dialog as a temporary on the stack, `CTestDialog(m_log, true).DoModal()`. The interesting bug here is a timer that outlives the dialog that set it. If the inner dialog dies while a timer still points at it, a stale stack address is easily reused by the next frame and the fault stays silent. If I allocate it with `std::make_unique` and call `DoModal` through the pointer, the object dies at the end of the statement just as before. But its memory is now heap memory that tools such as a sanitizer track after it is freed, so a dangling timer is much more likely to show. That needs `<memory>`. The expected log does not change, because the lifetime and the order of events are the same. I leave a short comment so nobody turns it back into a temporary.

In the threaded periodic-timer test, the tick callback sets `tickedElsewhere` if any tick ran off the GUI thread, and the posted work clears `postedOnGui` if any post ran elsewhere. The first check is too weak: a host that ran most ticks on the GUI thread and only one elsewhere would pass. I would rather count the faults. `ticksOnGui` counts ticks that ran on the GUI thread and is atomic, because the timer thread writes it. `postedElsewhere` counts posts that did not run on the GUI thread and can stay a plain int, because posted work should only run on the GUI thread. The test then expects their sum to be zero, which states "every tick off the GUI, every post on it" in one line. I keep the lower bounds on `ticks`, `posted` and `NowUs()`.

I also fold the result variable into the check. `host.Run(...)` feeds straight into `EXPECT_EQ(...exitCode, 0)`, since the result is used nowhere else. The ordering still holds: `StopPeriodicTimer` runs inside the lambda before `Run` returns, so the counters are stable when they are read.

The rest is line length. The message-table entry and the long `RunOn` script string are wrapped to fit the limit, with no change in meaning. The sibling Qt test files are being wrapped the same way, and they get their own robustness fixes too, such as bounding the message-box answerer's polling.

The test that matters most is the parse-error one, run against a script that happens to parse. It should report "read" against the expected message instead of crashing. For the nested dialog, the existing expected log must still match exactly, including timer 1 being killed at 60 and nothing firing after the close. Under a sanitizer it should stay clean unless a timer really dangles. The threaded test should pass with zero ticks on the GUI thread and zero posts off it, and at least three ticks within the 120 ms wait.